Solutes in the model header are grouped by their position in the catalogue. The old helpers test fixed number ranges, such as 1–4 for aluminium or 10 and 18 for bases. Adding or reordering catalogue entries would silently break acid/base detection and the mixing rules. I want each solute to say for itself which ions and family it has. Precipitation and acid–base salt formation should follow from that chemistry, not from hard-coded indices.

Right now the header has inline helpers that decide a solute's group by its index. isAluminium is 1..4, isAcid is 5..8, isBase is 10 or 18, and isMagnesium is 14..16. The mixing check in Workbench::autorisemel combines these with bare numbers like 18 and 21 to rule out a precipitate. All of that depends on the catalogue order staying frozen, and nothing ties the numbers to the formulas. I'll give each Solute its cation, the cation count per formula unit, its anion and a family tag. Each catalogue entry fills these in next to its formula.

The header then only declares isAcid, isBase, precipitates and saltOf, and the definitions move out of line so they can read the catalogue. isAcid and isBase must return false for a number outside the catalogue, not index past it. precipitates must be symmetric in its two arguments. It should hold for aluminium or magnesium meeting hydroxide, and for magnesium meeting sulfate. saltOf should return 0 when no catalogue entry matches. I also need to check every caller of isAluminium and isMagnesium, since those helpers go away. Tests should walk over all solute pairs and compare precipitates with the old numeric rule. They should also check a few saltOf results, and confirm out-of-range numbers give false.